The picture maker has no way to draw a tile that is partly covered, as a screen wipe needs. A "wipe" picture style is wanted. Its label gives the share covered in percent. A bad label should fail with a clear error naming the picture.

DrawPicture picks the drawing by the style string: "edgetop", "edgebottom", "sky", "rays" and so on. Nothing there draws a partial cover of the tile, so any wipe frames would have to be painted by hand. I want a "wipe" style whose label is the percent covered, so each step of the wipe is just another list line. I take the number from s.label with std::stoi. If that throws, I turn it into a runtime_error that names the picture id and says a percent is needed. That way a typo in the list points to the right picture instead of failing somewhere unclear.

The shape is a diamond centred on the tile, drawn with c.Diamond. At full percent its reach is half of width plus height, which should be enough for a diamond from the centre to touch the corners. I clamp the percent to 0–100 so an out-of-range label can't overshoot. At zero I draw nothing, leaving the tile blank, rather than asking Diamond for a zero-size shape. Tests should cover three things: 0 gives an empty tile, 100 covers all four corners in s.colour, and a label that isn't a number raises the error with the id in it.